The filtered four-pixel loop for 32-bit textured spans, run with no colour factor, is built only for baseline SSE2. On processors that have AVX it still uses the two-operand instruction forms and pays for the extra register copies they need. It should use AVX's three-operand encodings of the same 128-bit work whenever the processor supports them, and fall back otherwise. Every pixel must stay identical to today's output and to the reference. The tests must check both the AVX-built and the plain loop on any machine, not only the one the host processor would pick.

Today `TexturedPixel::FilteredRow` calls `FilteredQuads` whenever `kFilteredQuads` holds: 4-byte pixels, filtering on, no factor. That routine is ordinary SSE2 code, so the compiler emits the legacy two-operand encodings. Much of the body is unpacks, multiplies, shifts and blends where a source must survive, and each of those costs a `movdqa` copy first. With VEX encoding the destination can be a third register, so those copies go away. The arithmetic itself stays 128-bit.

I don't want to raise the whole build to AVX, and I don't want to maintain a second hand-written copy of the loop. So I keep `FilteredQuads` as the single body and mark it `always_inline`. I add a thin wrapper with `target("avx")` that just calls it. Inlining the untargeted body into the AVX-targeted wrapper makes the compiler generate a VEX copy of the same code.

A global boolean, read once from `__builtin_cpu_supports("avx")`, picks which copy `FilteredRow` calls. The cost of that branch is one predictable test per span, not per pixel. I make the flag an inline variable with a dynamic initialiser. Since another translation unit's static initialisers might draw before the CPU model is set up, the helper calls `__builtin_cpu_init()` first. I also need to check the generated code to confirm the lambdas inside `FilteredQuads` are really inlined into the AVX copy, since they carry no target attribute of their own.

While I'm in the loop I can trim two things. The first is the tap gathering. It does four 64-bit loads, two `unpacklo_epi32` and an `unpacklo`/`unpackhi_epi64` pair to produce the left and right taps of four pixels. If I load one pixel's pair with `_mm_loadl_epi64` and the other's into the high half with `_mm_loadh_pi`, a register holds [L0, R0, L1, R1]. Then `_mm_shuffle_ps` with (2,0,2,0) over two such registers gives L0..L3, and (3,1,3,1) gives R0..R3. That is the same lanes with two fewer shuffles, since the high loads fold in. The float-domain shuffles may add a bypass delay on some cores, but the saved instructions should outweigh that.

The second is the clamp in the ARGB blend over an opaque destination. It takes `min(..., 255)` per lane, but that clamp can never fire. The source part is at most (255·a)>>8 because its weights sum to a. The kept part, using c−1 from `_mm_subs_epu8`, is at most (254·(256−a))>>8. Together they are at most (65024+a)>>8, which is 254. I drop both `_mm_min_epi16` calls and write that bound into the comment, so the hold at 255 stays documented as unreachable here rather than silently gone.

Both copies must produce the same pixels, and the existing reference test is the place to pin that down. `FilteredQuadsMatchTheReferenceAcrossClearRunsAndAlphaLimits` should run its whole sweep twice: once with the flag as detected and once forced to false. On an AVX machine that covers both paths, and on a machine without AVX it covers the plain path twice. A small RAII struct restores the flag even if a failed assertion returns from the test early. The test has to include the header that declares the flag in `TriRasterDetail`, and a `SCOPED_TRACE` of the flag makes any failure show which copy produced it. The sweep already covers magnified and minified scales, steady and crossing rows, both alpha flags, every format, and transparent and opaque destinations. That includes the blend whose clamp I'm removing, so any pixel off by one from the reference would show up.